The Preview window's table cuts long file names and targets at the end, so the part that names the file is lost. Screen readers also announce the table with no name. Long entries should keep their ending visible, and the table should be announced as "Preview", as other tables in the app are.

PreviewWindow builds a table with fixed column widths of 220, 140 and 380. When a name or target path is wider than its column, Qt elides the text at the right, so the end of the path is hidden. The end is usually the file's own name, which is the part the user needs to see. The Logs tab already solves the same problem with ElidedTextDelegate::install, which cuts text in the middle. I'll reuse that delegate here rather than widen the columns or turn on per-view elide settings, so the two tables behave alike. I also need to include its header.

The table has no accessible name, and other tables in this round are getting one ("Log", "File types"). I'll name it "Preview" to match. A test could probably fill a row with a long path and check that the painted or tooltip text keeps its tail, and check that accessibleName() returns "Preview".